Saving a backup or handing in an exam can fail late, after the agenda has already been disconnected, with an error that does not say why. This happens when the target folder is read-only or not accessible, or when the path is too long. Restoring from a backup says only "Zvolený súbor sa nedá použiť!", even when the real cause is simple: the file is missing, cannot be read, or has too long a path.

Newcomers also struggle to find the installed demo agenda when restoring. An exam hand-in should tell the student which journal lines still lack predkontácie, because for those lines the general ledger could not be generated.

Today `ulozitKopiu` checks one thing before it disconnects the database and copies: whether the target folder exists. A read-only folder, a folder the user has no access to, or a path too long for the system is only found when `compactDatabase` fails. By then the agenda has been disconnected and reconnected for nothing. The error text the user sees comes from the engine and may not name the real cause. I want these obstacles reported up front, in the same message that already announces the missing folder.

For the folder check I will build a small helper that returns the first obstacle as text, or nothing if the folder is usable. The order is: the folder is not a directory, then the path is too long (reusing `prilisDlhaCesta`), then a trial temporary file cannot be created. I prefer actually creating a file over asking `QFileInfo` whether the folder is writable. Permission bits do not reflect ACLs or read-only mounts, and a real attempt also gives me a system error I can phrase through `popisChybySystemu`. The trial file goes into the folder that `cielOdkazov(path)` resolves to. If the target is a link, the test therefore hits the folder that will really be written. I should confirm that `DocasnySubor` removes its file when it goes out of scope, so the check leaves nothing behind. The copy itself moves to `ulozitKopiuAgendy`, whose declaration in the store files still needs a look.

On restore, `KontrolaDatabazy` returns only a yes or no, so the reason for a failure has to be worked out separately. I will check the path length first, then whether the file exists, then whether it opens for reading, and take the first cause that applies. That cause is appended after a blank line. If none applies, the file is readable but simply is not an agenda, and the generic message stays as it is. I will read `relacia_.nacitana` directly instead of calling `agendaNacitana()`, since session state is now kept in `relacia_`.

The restore dialog should offer the installed demo folder as an extra place, found through `priecinokUkazky(datovyPriecinok_)`. If no demo is installed, the list of places stays empty and the dialog starts in the home folder as before. The dialog starts in the demo folder only when the agenda is new, meaning it is not loaded or has no `UctovnyRok` yet, as on first start. Otherwise the home folder remains the start, so a regular user's habits do not change.

For the hand-in, I collect the numbers of journal lines without predkontácia from `hlavnakniha::riadkyBezPredkontacie` before copying. If there are any, the success message gets a note listing them, plus the full path of the saved file. With no such lines, the plain success message stays unchanged. I also set `tichoVyhodnotit_` when the copy succeeded and a note was shown. It probably keeps the later evaluation from telling the same thing again in a second message, and restore resets it to false so it cannot leak into a later action. F1 inside the hand-in's dialogs should open help topic 18, which `PomocnikDialogov` arranges for the scope of the call. `TextyKopie` needs a new field for the note, and that has to change in the header as well.

Tests should cover several cases. Saving into a read-only folder reports that the folder cannot be written, and the agenda stays connected. A path that is too long is refused before the copy. Restoring a missing or unreadable file shows the matching cause after the generic text. A new agenda's restore dialog starts in the demo folder and lists it among the places. A hand-in with unassigned lines names exactly those line numbers and the saved file.